The dropout count in the window is too high on some systems. The ALSA PulseAudio plug-in raises PortAudio's output-underflow flag at times when no sound is missing, so the stream counts device underflows that a recording shows to be clean. The count should match the gaps that are actually audible, no more and no fewer. That would let the 384 kHz gapless test require an exact match and expect the dropouts label to stay hidden.

Today `render` treats any callback that has `paOutputUnderflow` set, when the one before did not, as a new gap. It keeps that state in the `underflowing_` bool. This folds a burst of flagged callbacks into a single gap, but it trusts the flag completely. With the PulseAudio plug-in the flag shows up even though the DAC never ran dry, so `deviceUnderflows_` counts too many. That is why the test could only assert `>=` and had to allow the dropouts label to show.

The flag alone can't tell a real gap from a false one. The callback's time info can help, because a real underflow should show in how `outputBufferDacTime` relates to `currentTime`. So I stop ignoring `timeInfo` in `callback`, pass it to `render`, and move the decision into a small `DeviceUnderflowCounter` object. It takes the flag, the DAC time and the current time for each callback and says whether to count. Keeping it as a separate class keeps the device-thread code short and lets the rule be unit-tested without a device. `timeInfo` may be null, so I fall back to 0.0 for both times. The counter has to handle that case without counting a gap from bogus times.

The counter holds history between callbacks, so it must start fresh each time the device starts. I reset it in `startDevice` before `Pa_StartStream`, since the device thread only runs after that call. The header needs the new include, the new member in place of `underflowing_`, and the new `render` signature. The playback test should assert `EXPECT_EQ` between dropouts and the recorded gaps, and that `lblDropouts` is not shown.